When mirvane-cli is given a bad command line, it prints CLI11's raw message and then the whole help of the chosen command. The one line that says what went wrong gets buried under pages of usage. A usage error should print a short, clear message and a single pointer to where the usage can be found.

Today ReportUsageError takes a const char* and writes "mirvane-cli: ", the ParseError's what() text, and then App.help(). App's help is that of whichever command was chosen, so a mistake in a subcommand with many options dumps its full help. The cause has two parts. The whole help gets printed, and the message is CLI11's own wording. For range checks and choice transforms that wording is often clumsy. I want one line saying what is wrong and one line saying where the usage is. For that I'll add a cli/UsageMessage.h providing UsageMessage(App, Error), which turns a ParseError into our own wording, and UsageHint(App), which names the help to ask for. ReportUsageError will take a std::string.

The option checks elsewhere move from CLI::Range, CheckedTransformer and IsMember to our own NamedChoice, WholeNumberFromTo and OneOf. Those validators' messages probably need to pass through UsageMessage unchanged. That still needs a look so the two fit together. CLI::Success still goes through App.exit, so --help output stays the same. The exit code for usage errors stays UsageFailed. Tests should pin down that a bad value gives exactly two lines on Err with the "mirvane-cli: " prefix, that the full help is absent, and that the exit code is 2.